When Drive refuses connections, uploads already started just sit there and wait to retry. The toolbar's transfer indicator looks like the transfer is running normally. It should show that a transfer is waiting for Google Drive, in its tip, its accessible description and a greyed bar, so users aren't misled.

Today TransferProgressTracker keeps four things for its tracked transfers: the sum of their capped fractions in m_sum, how many have finished in m_finished, and the resulting fraction and visibility, each signalled only when it changes. Nothing records whether a transfer is paused while waiting for Drive to answer again, so the view model has nothing to report. I'll add a count, m_waiting, beside m_finished, and keep it in step the same way finishing is kept. Each entry counts when its progress reports isPaused and it has not finished, it stops counting when it is dropped, and reset sets the count back to zero. Going through a single setWaiting means waitingChanged is emitted only when "any waiting" flips.

A single boolean would go wrong as soon as two transfers overlap. That is why a count is the right shape here. The edge cases are a transfer that finishes while paused and a transfer dropped while paused; neither may leave the count too high. A test should start an upload while Drive refuses connections and check that the indicator reports waiting. It should then check the upload arrives exactly once after Drive answers, and that the indicator goes away.